Undo and redo do not work from the keyboard in the reading view. Pressing Ctrl+Z should undo the last edit, and pressing Ctrl+Shift+Z or Ctrl+Y should redo it. These keys should work the same way on every desktop, whatever its own bindings are. After undo or redo, the document should count as edited, and the caret should stay in view.

Right now keyPressEvent handles paste, then falls through to the switch over editing keys. Nothing there handles undo or redo, so Ctrl+Z does nothing. The model already has undo() and redo() calls that return whether anything moved. I only need to wire the keys to those calls and refresh the view afterwards. QKeySequence::Undo and Redo differ between platforms, and on some desktops Redo is only Ctrl+Y or only Ctrl+Shift+Z. So I check Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly, and also accept matches() so the platform's own bindings still work. I strip KeypadModifier and compare the modifiers exactly. That keeps Ctrl+Alt+Z and similar combinations from triggering.

For the follow-up I won't reuse afterEdit, because it takes a typing Status. I'll add a small showHistoryMove(bool). When nothing moved it does nothing, so an empty history doesn't mark the chapter as modified. Otherwise it emits edited(), keeps the caret visible, syncs the scrollbar and repaints, the same tail typeText uses. undo() and redo() become public so menus can call them. A test should type some text, then send Ctrl+Z and check the text reverts. It should then check that both Ctrl+Shift+Z and Ctrl+Y reapply the edit.